The disk and memory panels each work out their used and free gauge values in their own timer handler. Both copy the same conversion, subtraction and percentage steps, so that arithmetic can only be tested by driving the form. I want it in one place that both panels call and that tests can check, with no change to what the gauges show.

Today DriveBoxChange and RamTimer1Timer each turn their whole and free counts into doubles, widen them to long double, subtract free from whole, and pass each share through a file-local Percent helper. That helper wraps GaugeProgress(GaugePercent(...)). Because the steps live inside the form, nothing checks that the two gauges of a panel agree. I'll move this into the gauge module as one function. It takes whole and free as doubles and returns both shares, subtracting in long double as the panels do now. Then both handlers call it and the local Percent goes away. Keeping the double parameters means the integer-to-double rounding stays exactly where it was.

The test should pin the typical figures: a disk at 75/25, memory at 60/40, and 12.5/87.5 rounding to 12/88. It should cover full and empty drives, a failed free query giving -1, a zero or unreadable whole giving 0/0, and out-of-range results like -200/300 that the gauge clamps. It should also check a 64-bit maximum total against half free, which gives 50/50.